Today the music player hands FluidSynth the whole plain SoundFont, which it then reads in full. The player should load only the instruments a tune actually plays, in the way Timidity already loads only the instruments it needs. To do that, checking a MIDI tune has to report which banks and programs each sounding channel may select.

Today `TuneProblem` reads every event of every track and returns only an error text. It already walks each channel event, so the facts needed are at hand and then thrown away. For each channel those facts are whether it plays a note-on with nonzero velocity, which programs it selects with 0xC, and which banks it selects with controller 0. I'll add an optional `std::vector<Preset>*` defaulting to null, so existing callers keep compiling unchanged. It is filled only when the tune passes. `Preset` carries bank and program and has defaulted `==` and `<=>`. That lets the result be built in a `std::set`, returned sorted, and compared with the set a cut font was last built for.

The edge cases are channels that select nothing. A channel that plays still gets program 0, and bank 0, or bank 128 on channel ten for the drums. A channel that selects but never plays contributes nothing. I pair every bank a channel selects with every program it selects. Tracking the real order of selections would be exact, but the cross product over-includes rather than misses a preset. Tests should pin down sorted output, the drum bank, the defaults, silent channels being skipped, and the vector being left untouched when the tune has a problem.